The document class has grown a wide set of pass-through accessors: sonar settings, system and view settings, clock, navigation sentence, timings, heads, the combined image, and geometry and clear versions all hang directly off the document. This hides which part owns each value. It matters most between live and playback, where the settings in force are the ones a recording supplies, not the ones the user chose. We want the document to stop forwarding these and to expose the owning parts instead. Callers, including the bar, controls, playback and settings tests, should read values from the part that actually holds them.

Today the tests read everything through the document. The bar test asks `m_doc->Sonar()` for `rangeIndex`, `rangeM`, `startGainDb` and `displayGain`, and `m_doc->System()` for `sleepTimeMs`. Elsewhere, callers use `doc.View()`, `doc.Clock()`, `doc.NavigationSentence()`, `doc.Timings()`, `doc.Head(n)`, `doc.Combined()`, `doc.GeometryVersion()` and `doc.ClearVersion()`. Each is a one-line forward into some owner. Together they make the document a grab-bag whose surface grows every time a sub-part gains a field.

The real issue is that these values have different owners and different lifetimes. The ping settings on screen can come from a played-back record: the playback test opens a file and then expects `pulseLength` to be 12. So they belong with what is shown, together with its clock, navigation sentence, timings and the geometry and clear counters. The persisted system and view settings belong to the settings store, and heads and the combined image belong to the ping routine. I am dropping the forwards and exposing three owners: `Shown()`, `GetSettings()` with its `system` and `view` members, and `PingRoutine()`. Reading `Shown().Settings()` then states plainly that a test checks what is displayed, which is what the range and gain tests mean. Keeping the forwards and only adding the owners would leave two paths to the same data, and the old ones would keep spreading.

Edge cases follow from that split. In the bar test, clicking the range up control in playback must leave `rangeIndex` at 1. That check now reads `Shown().Settings()`, which is the right place, because playback owns what is shown. Sleep time is a system setting saved to the file, so it goes through `GetSettings().system` and not through what is shown. The zoom and grid checks likewise read `GetSettings().view`, while the clear and geometry versions stay under `Shown()`. I need to make sure `Shown().Settings()` is the same object the range, gain and data-points commands write in live mode. If it is not, the live assertions in the bar and controls tests would start failing.

Other things need updating at the same time. Every test file that used the forwards needs the same mechanical rewrite: bar, controls, playback and settings, and probably the view and frame code too, which still needs a look. The settings test now builds the document with `std::make_unique<CTamsorDoc>(world.Ports())` rather than `CTamsorDoc::Create`, so the constructor has to be usable that way. Any production caller of `Create` also needs checking.

The tests should keep pinning down the same behaviour through the new paths. Range stops at index 4 (20 m) going up and index 1 (2.5 m) going down, and is refused in playback. Start gain stops at 20 dB and 0 dB, and display gain at 100 % and 1 %, with both bars showing the same text. Speed drives `sleepTimeMs` to 0 and 1000 while the speed bar reaches 20 and 0. No expected value changes; only the route to each value does.